When the setup window fails to open a port, the error box gives only a one-line summary such as "COM 100 already in use". It does not say why or what to do. When radio polling keeps failing, errors can repeat. When a USB adapter or virtual port is unplugged and plugged back, the user has to pick it again by hand, and could end up on a different device that now has the same name. The list entries also give no clue which physical device each one is. I want clear reasons and remedies in error boxes, at most one box at a time, and automatic reopening only when the same device returns. Each port entry should also describe its device, both as a tooltip and for screen readers.

Right now `expectedOpenFailuresAreReportedByNumber` checks only the box's main text, its icon and its buttons. A user who sees "COM 100 already in use" cannot tell which program holds the port or what to do about it. The window is moving to an `errorBox(text, reason)` that fills in the informative text. I want the test to read that text and require specific parts for each data row. For a vanished port it must contain "COM100" and "pick another port". For the flock case it must contain the kernel name, "(pid N)" and "Close that program". In that row the holder is this test process itself, so N is `getpid()`. For a lock file it must contain the pid written into the file, which is `getppid()`, plus the lock file name. I also rule out the word "errno", so that raw system wording never reaches the user.

Several new tests start from the same state: a virtual ttyV0 open as COM900. `deviceGoneClosesQuietlyAndReopensOnceBack` already builds that state inline. I'll move it into a helper, `startWithBoxPortOpen`, that returns the Pty. The helper wraps its QTRY and QCOMPARE calls in a lambda, because those macros `return` on failure and the helper itself returns a reference.

For the poll, I make every poll fail without touching production code. I stop the line with `tcflow(TCOOFF)` and fill the transmit buffer to `BufferSize - 2`. A watcher timer then tracks visible QMessageBoxes. It counts each new box and the most boxes open at once, and it closes any modal box that has been open for more than two seconds. That pins down two things. Only one box may ever be open, and ticks that fire while a box is up must not stack a second one. Once the box is dismissed, the next tick polls again and raises exactly one new box. When the line restarts, the queued bytes flow out and "FA;" arrives.

Automatic reopening is the biggest part. The window now keeps `openIdentity_` and `awaitedIdentity_` and calls `reopenReturnedPort` at a tick. I need to cover several cases. A virtual port that returns under the same name must reopen within 1.5 s, with no click and no box. The reopened port must also work, so a config frame has to come back with "QZ4CMD;" and set the RTS boxes. Picking "Disable" while waiting must cancel the wait. For USB adapters the data rows cover:
- same serial under the same name;
- same serial under a different name on a different USB port, which must reopen as COM101;
- a different serial under the old name, which must stay disabled;
- no serial but the same USB path, which must reopen;
- no serial and a different USB path, which must stay disabled.

While the device is away, the ticks must not spin the CPU. I bound that with getrusage: under 300 ms of CPU time across a 1.5 s wait. A device node that exists but is not a serial line yet, which I fake with a symlink to /dev/null, must be retried quietly at each tick without showing a box.

The tooltip test sets up a USB adapter with its ids, a second adapter, a class-entry ttyS1 and a virtual port. It forks a child that flocks ttyUSB1. That child must first close every inherited descriptor from 3 up except the pipe's write end, otherwise it could look as if it holds the other ports too. I wait on a pipe until the lock is confirmed, and a scope guard kills the child afterwards. COM100's tooltip must then name its path, driver, USB ids, maker, product, serial number and USB path. The held port must name its holder's pid. "Disable" must have an empty tooltip. The accessible Description of COM100 must equal its tooltip, so screen-reader users get the same information.

These tests need new headers: signal, wait, resource, termios, unistd and algorithm, plus QAccessible, QElapsedTimer, QScopeGuard and QCheckBox. The timings are deliberately generous compared with the 500 ms tick.